The local folder watcher and the IMAP account watcher both open a folder's watch journal themselves. Each then sorts the entries into kept and dropped by checking whether the file in the messages folder still has the recorded device and inode, and that code is copied word for word in both places. A change to the recovery rule then has to be made twice, and the two copies can drift apart. One shared way of reading a folder's journal is wanted, with unchanged behaviour in both watchers.

Today MailWatch::recover and AccountWatch::recover each open watchJournalPath(folder.statePath), return early if it won't open, and run parseWatchJournal through recoverJournal. The keep test lstats messagesFolder()/fileName and compares st_dev and st_ino against the entry. Only what happens after that differs: the mbox/Maildir handling and keptSender on one side, the IMAP key parsing and messageSender on the other. I'll move the open, parse and identity check into a free function next to WatchJournal, declared in its header with a comment on what counts as kept. It returns std::optional so "no journal" stays distinct from an empty recovery. Callers keep their early return and bind a reference to the value.

I could have passed a predicate in from each caller, but both use the same predicate, so the function owns it. Its source file will need the Folders header for messagesFolder(), and the header needs <optional>. The callers lose their local messages string, so they rebuild the path inline where they read a kept copy. A test should check that a missing journal causes no recovery, and that an entry whose file was replaced by a different inode lands in dropped.